The header struct's field comments are padded with extra spaces to line up in columns. That spacing does not match the formatting the rest of the codebase is moving to. Trailing comments should use the project's single-space style so formatter runs stop producing noise and reviews stay readable.

In this header struct, the trailing comments on ContentLength, StatusCode and Timeout are padded with runs of spaces so they line up by hand. The other fields carry no comments. This looks like the result of an older manual alignment, or a different formatter setting. The same kind of reformatting is happening across several sources: sync step options, global and server settings, the ERP query switch cases, and the binary RPC error messages. So the cause is probably a formatter configuration rather than anything about this struct.

I only shrink the padding before each `//`, leaving the comments on ContentLength and StatusCode aligned with each other. The comment text stays as it is, and so do the types, defaults (Timeout stays 60000) and field order. The Read function fills ContentLength, StatusCode and Timeout by name, not by field order. There is no behaviour to test. The check is that the code still builds and that a second formatter run leaves the file unchanged.